The report explorer lets users create, edit, run, preview, print and export their saved search reports, but they cannot design a report's printed layout from it. A report that has no layout can only print as the plain listing.

Users need a way to open a report's layout in the template designer from the explorer. A report without a layout should start from its listing, and the preview should run with search values the user supplies. Opening the designer should require the designer right.

The values dialog also makes people type dates by hand. Date values should be pickable from a calendar, starting from the stored value, date macros included. Typed text that is not a date should be reported, not run.

Today the explorer's button row holds New Folder, New Report, Edit Search, Rename and Delete on the left, and Run, Preview, Print, Export and Close on the right. Nothing in that row reaches a layout. The only place values are asked for is `prepare`. It opens `TdlgSearchValues` when any condition has `Condition <= TWhereDef::cBetween`, writes the dialog's conditions back into the report, and then runs the search under a `WaitCursor`. In that dialog every value is a plain `QTableWidgetItem`. A date field gets only a tooltip listing the macros, and that tooltip sits on the column 2 item even when column 2 is the fixed, empty cell.

I want a Design Layout button placed after Edit Search and before Rename, wired through `guarded` like the other buttons. Its handler first checks the designer right with `ReportStore::CheckDesignRight`, then reads the current item and report and asks for values. Only then does it hand a `TUserReportLayout` to `OpenTemplateDesigner`. The preview needs values, so I split the asking out of `prepare` into `askValues`, which returns false on cancel. `prepare` then calls it before running, as it does now in effect, so the values prompt behaves the same for Run, Preview, Print and Export. A cancelled values dialog must return before anything opens. The owner gets the report as stored, not the copy carrying the asked values. The asked conditions go in separately, only for the preview. That way a save keeps the report's own search and does not bake one session's values into it. When the designer closes I reload the items and reselect the id, so a saved layout shows in the list.

The owner's constructor throws when the search cannot be built, for example when a field has left the dictionary. Since the handler goes through `guarded`, that probably reaches the user as a message rather than escaping. I still need to confirm how `guarded` reports it.

For dates, I put a `TDateEdit` as a cell widget in each of columns 2 and 3, but only where the condition actually needs that value. Column 2 needs it when `one` holds and column 3 when `two` does, which is only `cBetween`. The tooltip moves onto the edit, so both ends of a between get it. The start value comes from `ParseDateMacro` on the stored text, which resolves TODAY, BMONTH and the rest to a date. A blank stored value, or one that throws `DateConvertError`, starts empty. One consequence is that accepting the dialog hands back a concrete ISO date and not the macro. That is fine here, because the values only feed this one run or preview and are never saved.

`Conditions()` has to read whichever widget sits in the cell. For a date edit that is an empty string when it is null, otherwise `date().toString(Qt::ISODate)`. Any other cell still gives the item text. On OK I run `TDateEdit::CheckTypedDates` under `Guarded` and accept only if it passes. Otherwise text typed into a date that is not a date could silently fall back to the field's last valid date and run with it.

Tests should pin down several things. The button order and its object name. That designing checks the right before anything else. That cancelling the values dialog opens no designer. That the owner is built from the stored search while the preview uses the asked values. In the values dialog they should cover:
- Date cells exist only where a value is needed.
- Macros prefill as resolved dates.
- An unparsable stored value starts empty.
- Bad typed text blocks accept.
- `Conditions()` returns ISO dates, or empty for a cleared edit.